While a rename apply is running, the Apply button is disabled but still shows its red caption, so it looks as though it can be pressed. Also, if Apply had the keyboard focus when it was pressed, disabling it passes the focus on to the next control, which may be a text field, and keys typed during the apply land there. During an apply, Apply should look disabled and keystrokes should go into no field. Afterwards, the focus should be back on Apply, so a second Space presses it again.

WithButtonDisabled records whether the button has focus, disables it, runs the work, and on the way out re-enables it and restores focus if it had it. The problem is the gap in between. When setEnabled(false) is called on a focused button, Qt moves the focus to the next control in the chain. For the window's Apply button that can be a QLineEdit, so typing during a long apply edits a field. The fix is to call clearFocus on the button first, when it had focus, so that nothing inherits the focus. The existing Enable guard already gives the focus back afterwards, so nothing else there needs to change.

The red caption comes from BuildPanel setting ButtonText to red with no color group, which covers the Disabled group too. Setting red only for Active and Inactive leaves the Disabled group with the style's greyed text. I prefer this over swapping palettes inside WithButtonDisabled, because that helper is generic and the palette belongs to the window.

The test needs the window to be active and Apply to have focus. It then checks that Apply actually draws red pixels by grabbing the widget. Inside the RowGate callback, while the apply is mid-run, it checks that the button is disabled, draws no red pixels, and that the focus widget is not a QLineEdit. It presses Apply with Space rather than a click, so the focus path is exercised. After the completion box, it checks that focus is on Apply again. The red threshold is rough, but the strict limits on green and blue should keep grey text from counting.